A few spots in the database tests and sources don't match the project's formatter output. Short function bodies sit on one line, and some wrapped calls and string concatenations break in different places than the formatter would. Whitespace-only noise like this hides real changes in review and fails format checks. Reformat so the formatter leaves everything as it is, with no change in behaviour.

In this test file the code is correct, but two places are laid out differently from what the formatter now produces. In ThrowingCallbackLeavesTheStatementReset, the call to prepared wraps inside makeDatabase's arguments. The formatter instead wants the break right after prepared's opening parenthesis, so the whole makeDatabase call, lambda included, fits on the next line. In UnwritableMarkerLeavesTheDatabaseUnmarked, the expected log substring is built from adjacent string literals, then readOnlyPath, then a suffix. The formatter breaks after the first + so that readOnlyPath starts its own line. These expressions should be re-emitted exactly as the formatter lays them out, not rewritten by hand, because hand-tuned layouts just get undone on the next run.

Nothing semantic moves. The concatenated message text, the injected SQLITE_CORRUPT on sqlite3_step, and the matchers all stay the same. The same pass touches the other sources: the begin declaration fits on one line, and name() and make_error_code expand into multi-line bodies. No new test is needed. The proof is that the existing tests still pass and that running the formatter again produces no changes.